A `for each (x in expr)` loop misbehaves in the generated JavaScript when `expr` is anything other than a plain name or dotted path. The object expression is evaluated once for the loop head, then again for every element inside the body. So `items()` is called once per element. A draining call such as `pending.splice(0, pending.length)` empties the array on the first pass, and the body then reads from a different, empty result. The object should be evaluated exactly once per loop, as in ActionScript. Loops over plain names should keep producing the same simple output.

Right now `TokenFor::toJsScript` turns `for each` into a JavaScript `for...in` over `$each_` + name. Each body then opens with `target=object[$each_name]`, where `object` is the source text of the walked expression pasted in verbatim. For `list` or `this.items` that is harmless, because reading it again gives the same value. For `this.items()` or `pending.splice(0, pending.length)` the expression is re-run on every iteration. That repeats side effects and can index into a different array than the one being enumerated. The `var` declaration is also written into `out` before the head is built, so it can't know about any extra variable the head might need.

My plan is to decide first whether the object is a plain path. A small `isPlainPath` check accepts only alphanumerics, `_`, `$`, `.` and bytes at or above 0x80. Plain paths keep today's shape. For anything else I rewrite the already-rendered head so the `in` operand becomes `($eachof_name=object)`, and the body reads `$eachof_name[$each_name]`. I keep the assignment inside the head rather than emitting a separate statement before the loop, because a labelled loop has to follow its label directly. The head is the one place that is evaluated once and still belongs to the loop.

To do the rewrite I locate `object` with `rfind` in `head` and require that exactly `)` follows it. If the head doesn't have that shape, I fall back to the old behaviour instead of guessing. Building the declaration has to move below the head. The declared list then becomes `name` or `$each_name`, plus `,$eachof_name` when it is used, and the `!declareAfter` write happens there. The labelled path probably still uses the same `declaration` string after the loop, so I need to check that it now sees the extended list. Literals such as `[4, 5]` also go through the variable, which costs nothing. The form without `var` (`for each (w in ...)`) gets `$each_w,$eachof_w` declared, and `w` is still assigned in the body.

A test should run the case through node. It should drain `pending` with a splice, count calls to `items()` and walk a literal with an outer `w`. The expected output is `a,b,c 0 15 1 5`, with `calls` at 1. A second check should pin the emitted JavaScript: `var x;` and `x=list[$each_x];` for a plain name, and `var y,$eachof_y;`, `($eachof_y=this.items())` and `y=$eachof_y[$each_y];` for a call.